Every sighting in a /who list is written into the player list's INI group as it is recorded. The group opens, and the file is read, at the first sighting and stays open until the next commit. For a long log that means many writes and a long window in which the game can rewrite the file. When the game keeps rewriting the list, the run should lose only the player list, with one clear error saying that another program is writing it and nothing was saved. The file that does get written must match what writing each sighting at once would give.

Today `PlayerList::record` checks the entry, then calls `m_file.beginUpdate()` and writes the known-to key and six `PlayerInfo.<name>` keys straight into the open group. `commit` returns early unless `m_file.inUpdate()`, and otherwise calls `commitUpdate`. The comment says the group opens at the first sighting so that a list without players reads no file. The cost is that the file is read at the first sighting, possibly long before the commit. Every write after that is logged in the group and has to be made again if the file changed in the meantime. A player seen a hundred times is a hundred rounds of seven writes passed to the INI layer.

One option the code itself suggests is to lean on the INI group's own merging, where a key set again only changes the value of the write that set it last. But that merging matches names by exact bytes, while player names ignore letter case. It also still keeps the group open, with the file read, for the whole interval between commits. I would rather have `PlayerList` gather sightings itself. It would keep one record per lower-cased name, in the order of first sightings, holding the first spelling and the values of the last sighting. `commit` would then open the group, write everything, and commit it at once. The file is then read only at commit, and `commit` tests for gathered sightings instead of an open group.

The result must be byte for byte what writing each sighting at once gives. Under that model a player's lines are added at its first sighting, later sightings under another spelling land in the same section, and the values are the last ones. So the index by lower-cased name matters: "Cal", "CAL" and "Cal" again must give one section named "Cal" with level 30. Whether the INI writer keeps an existing section's spelling when written with different case is what makes the two files agree, and the test will show it. Interleaved players such as Ann, whose values change between her two sightings, check the ordering.

If the write is refused, what was recorded should be dropped and not retried forever. So `commit` moves the gathered sightings out and clears the index before it opens the group. `m_lastWrite` is still set as before.

The run-level test should cover two ways the list can fail to be written. The existing case puts a folder where the list belongs, which refuses every write even to root. The new case leaves an empty file there, as if another program had just truncated it and left it so. That should end in "ERROR: Unable to write to <path>: it keeps changing while it is being saved; another program, perhaps the game, is writing it. Nothing was saved: try again when the game is not running." How the INI layer decides a file keeps changing probably depends on its settle wait, and that still needs a look. For both cases the run must not stop, must report no I/O error, and must still reach the gnoll line. It must log exactly one error line with `ErrorCount` equal to 1 and still rewrite the log with Eve's entry.

I'll turn the existing test into a table of cases, each with a name, a prepare step and the expected error, run under `SCOPED_TRACE`. Between cases the test removes the list path, clears `status` and its counts, and clears `reached`. The prepare step is a `std::function`, so the test file needs `<functional>`. A separate unit test on `PlayerList` will record the six sightings into one file and commit. It will then write the same sightings one by one through `platform::IniFile` into another file and compare both the full contents and Cal's level.